The trvcore headers all sit in one flat directory, where archive, resource, figure, render and shader code mixes with general utilities like path helpers and logging. Group them by area, with generic helpers moved to a base location, so ownership and dependencies are easier to see.

This file includes database_file.h, lz_block.h, lz_compressor.h, path_utils.h, tarviDatabase.h, tarviDictionary.h and tarviFios.h, all straight from trvcore/. Once the headers move, those paths no longer resolve, so every include site has to follow. Compression and the archive format go under trvcore/archive: database_file, lz_block, lz_compressor and tarviDictionary. The database and file I/O layer, tarviDatabase and tarviFios, goes under trvcore/resource. path_utils carries no engine concepts, so it goes to base/ and not to a trvcore subfolder.

This is only a path change, and no code changes with it. I keep the include block sorted alphabetically, which puts base/path_utils.h first. The same update is needed in the LZ tests, the dictionary tests, the tools, the oruCore host modules and the folder packer's comment. engine_log, name_hash and tarviTime go to base as well. The test is simply that everything builds and the existing tests still pass.